Opening a link or choosing a browser on Linux misbehaves in two cases. A relative file name such as "page.htm" should open the file in the current working folder, as a local file URL. When mimeapps.list names no default browser, any installed handler for http links should be used. A desktop-specific defaults list, such as the GNOME one named by XDG_CURRENT_DESKTOP, should take priority over the generic one.

Today the test only opens a link given as an absolute path, and it expects OpenLink to turn it into a local file URL. A bare relative name like "page.htm" probably gets parsed as a URL with no scheme, so it never resolves against the working directory. I want OpenLink to check relative names against QDir::currentPath() and hand the shell QUrl::fromLocalFile of the absolute path. The test should change into the temp directory, open "page.htm", restore the old cwd, and expect the absolute file URL. Browser lookup, through GetDefaultBrowser, probably reads only the user's mimeapps.list, so with that file gone it finds nothing.

The XDG lookup needs two additions. It should read desktop-prefixed lists such as gnome-mimeapps.list before the plain mimeapps.list. The prefixes come from XDG_CURRENT_DESKTOP, which is colon-separated, so "ubuntu:GNOME" gives "ubuntu" then "gnome" after lowercasing. When no list names a default, it should fall back to the handlers in applications/mimeinfo.cache for x-scheme-handler/http. The test pins down two results. The cache alone gives "web". A gnome list pointing at gnome.desktop gives "gnome-web". The Exec line with its %u field code is cut down to the program name.